Programs that print a lot of text each frame are slow, because every PRINT is drawn into its layer on its own. Texts printed during a frame should be drawn together in one go. The screen must look exactly as before: text has to be on its layer before anything later draws over it or reads it, before composition, and before the engine's own exit and login dialogs. Text the typewriter produces during a tick must still appear in that frame.

Right now `process_command` hands each command straight to `handle_command`, and `render` ticks transitions, layer animations and shaders, then calls `render_frame` only when `state_.frame_depth` is 0. Once text is collected instead of drawn at once, every spot where something could see a layer without that text has to draw the collected text first. Otherwise a later CLS or pixel read would see stale pixels, and text printed before a LINE would end up on top of it.

I'd rather not list the commands that need a flush, because that list grows and it is easy to miss one. So I list the few that neither draw into a target nor read one: frame brackets, font, colour, text window, locate and print, scroll, and the sprite state commands. Any other command flushes first. An unknown or new kind then errs toward correctness and only loses batching. Sprite moves and scroll only change composition, so text can stay collected across them. In `render` I flush at the start. After the ticks, while a frame is still open, I return early with nothing composed. Otherwise I flush again, because the typewriter may have drawn text during the ticks, and then compose.

Buffered PSETs need a flush too, since those pixels came after the text, and so do the dialog routines. Test fixtures that read a layer pixel must flush before reading. Tests should check three things. Text followed by a pixel at the same spot keeps the pixel on top. A read or clear after PRINT sees the text. Several prints within a frame stay collected until render.